The desktop program has no way to sync the open show with the controller from its menus. The "Show" menu offers only "Changes...". Users want a "Sync with controller" entry that lets them pick the region (scenes, settings, MIDI assignments, or all). That way they can bring the controller in line with the show without running transfers by hand.

Right now entriesOf builds each menu from its key. For kShowMenuKey it returns a single command, "&Changes...". The transfer region choice is a popup of four commands: Scenes, Settings, MIDI assignments and All. I want the sync to offer the same four choices under its own key, kSyncMenuKey. Each choice gets its own command id, 120 to 123, in that order, because the dispatcher derives the Region by subtracting kCmdSyncScenes from the id. Reusing the transfer command ids would send a sync down the plain transfer path.

The Show menu then gains a popup, "S&ync with controller", pointing at the new key. The accelerator is on "y" because "&Show" already holds "S". Elsewhere, the dispatcher has to handle the four ids. It also has to treat them as idle-only, and ignore idle-only commands while a sync is active. The menu tree test should pin down the new sync menu's four entries and ids, and the Show menu's two entries in order, with the popup naming "Synchronizacja".